Two benchmark callbacks each read the page's JavaScript result on their own: a number or a boolean, null otherwise, then release the value. The copies can drift apart. Both should read results the same way from one shared place, with behaviour unchanged.

Today the static `evaluated` callback finishes `webkit_web_view_evaluate_javascript_finish` itself. It builds a `platform::Json` that stays null unless the `JSCValue` is a number (stored as a double) or a boolean. It unrefs the value when there is one and passes the Json to `done`. The waiting callback in another benchmark file has the same checks, storing the result into `(*waiting)->value`. The benchmarks already share a header for their display start, load, median and page files. That header is the natural home for one function that takes the possibly-null value, converts it and lets go of it. I prefer this to a lambda or helper inside one class, because both files would still need it.

The shared header then needs to include the webkit2 and Json headers. Ownership has to move with the call: the helper unrefs, so neither caller may unref afterwards. Null stays null, and other types such as strings still give null Json. A test should pin down a number, a boolean, a string and a failed evaluation, where finish returns null.